When a program can't be written because a folder is missing, or the settings file can't be saved, the error only says "Please check the path under the configuration tab" or "Unable to write to Korvanta.ini File." It never names the folder or the reason. The message should name the path and the OS reason so users can fix the setup themselves.

Today the generate command, the Posts page's Run and leaving the Configurations page all print a fixed message. A missing output folder gives only "Please check the path under the configuration tab". An unwritable settings file gives only "Unable to write to Korvanta.ini File." Neither says which path failed or why. I want a second line after the familiar text with the path, " : ", and the system's reason, e.g. "No such file or directory" or "Is a directory". The first line stays as it is, so people and scripts that know it still match it, and the new detail is just extra.

On Run, the job-list folder and the program folder should both be checked before either file is written. Then a refusal for either folder leaves both jobs.tap and Post.tap untouched and names the missing one. The generate test should expect the missing folder's path on the error line. The Posts test should loop over both gs.path and gs.autopath. The settings-file test should expect "Is a directory". The reason text probably comes from the OS error string, which probably still needs a look across platforms.